A lone "--" among the options passes silently today, because GLib swallows it as the end of the option list. These programs take options only, so anything after it goes unchecked. A "--" should be reported as the first argument that is no option, by its position, just as "--flag=x" already is.

Right now ParseOptionTable marks an argument as stray when it names a table entry that takes no value, is not refused, and carries an "=". GLib would drop such a value unseen, so the parser flags it. A bare "--" is not a named entry, so this check lets it pass. GLib then treats it as the end of options, and whatever follows is probably left as leftover arguments no one looks at. The programs accept options and nothing else, so "--" is never a valid argument here. I am widening the same condition with an exact test for "--", so it records the first stray index the same way. I am not building a separate path for it. I match "--" exactly so that "--name" and other long options are unaffected.

The tests should pin down the position. In "--loud --" the stray index is 1, and in "--" followed by "--loud" it is 0, so an option after the terminator does not rescue it. The problem text should stay empty. I am also moving the reset of loud out of the loop and checking "--loud=yes" on its own. That way the test still shows a flag given a value sets nothing silently, even when other cases in the loop set loud legitimately.